Reading the input files cannot be stopped once it starts, so a long read of a large grid or a slow pipe has to run to its end. The rounding to hundredths also silently turns small nonzero values, both coordinates and attributes, into 0. Reading should stop when asked, and the caller should learn which values the rounding made 0 so the user can be warned.

Today ReadInputData returns nothing. It opens the X axys file, the Y axys file and each attribute file in turn as a ValueFile, and fills XCoords, YCoords and AttribValues through ReadValues. Nothing checks for a stop request while it reads. Nothing records that a value such as 0.004 was read as 0. I'll pass a StopRequest by value into ReadInputData and hand it to every ValueFile. That way the check runs where the lines are consumed, and a request is answered within one file rather than only between files. When it fires, the read ends with a ConversionError of kind Interrupted. Each ValueFile can count its own zeroed values; it probably uses HoldsNonZeroNumber when ReadLineValue gives 0. I gather those counts into one ZeroedValues with Add and return it, so the header comment has to describe both the return value and the Interrupted error.

A hexadecimal or octal integer is whole, so rounding never zeroes it. Every caller has to change. The tests pass {} for no stop request, and so does RunConvertCommand's test harness. Tests should check that "0.004" counts as zeroed while "0" and "&0" do not, that coordinates and attributes both add to the total, and that a stop request already made throws Interrupted and leaves no file open.